The argument list that `main` builds for the oiiotool depth-to-grey mapping is packed onto a few long, unevenly wrapped lines. That makes it hard to read and hard to review when changed. It should be laid out so each argument is clearly visible, with no change in behaviour.

The `map` vector holds the oiiotool arguments for the depth image. It selects the Z channel, takes its absolute value, subtracts `scale[0]`, multiplies by -1/(scale[1]-scale[0]), adds 1, clamps to [0,1] and writes uint16. That follows the grey formula in the comment above it. Right now these strings are crammed six or seven to a line, wrapped wherever the width ran out. Flag/value pairs such as "--mulc" and its computed factor get split across lines, so it is hard to see which value goes with which flag.

I'll put one element per line, aligned under the opening brace. That is probably the layout a formatter settles on for a list this long, so it should stay stable on later reformats. I keep the order and content of the strings, and the computation of `scale`, exactly as they are, so the `threaded` command built from `map` is unchanged. Nothing else in this file has to change. Since this is formatting only, the check is that the oiiotool command line and the output image stay identical.